When the target keeps sending bytes during the erase without ever answering it, Start Loading never ends. This happens, for example, when the target restarts and starts syncing again. The erase wait only gives up after enough silence, so chatter keeps it alive.

The wanted outcome is that the reply time limit bounds the erase as a whole, whatever the target sends meanwhile. A target that restarted during the erase should get its own outcome and lose its connection, so it can be connected again.

A second problem: the progress shown during read-back can pass the total and go beyond 100%. It should stop at the total.

Today StartLoading opens the Erasing stage with the extra flag on its StageScope. That flag probably arms the silence watch in KeepWaiting. It then hands PrepareAndErase a count of erase reads, `m_eraseReadLimit`, which are one-byte reads of 100 ms each. If the watch cancels the wait and `m_replyTimedOut` is set, the session turns Cancelled into EraseNoReply. Both limits measure quiet on the line. A target that resets during the erase sends its sync again and again. Every byte restarts the silence clock and, probably, uses up reads without a reply. So the erase is bounded by neither, and the operator sees Start Loading hang.

I want a wall-clock bound on the whole erase. The erase call now takes a `ReplyLimits` value from the link layer, with a time field, and the session keeps it as `m_eraseLimits`, starting from `kEraseReplyLimits`. SetReplyTimeout moves out of the header. It sets `m_eraseLimits.time` to the reply limit when that limit is positive. Setting the limit to zero restores the protocol default, so a front end that clears its limit does not leave the erase unbounded or at zero. Because the erase now ends on its own, the Erasing stage no longer needs the silence watch. PrepareAndErase is expected to return EraseNoReply itself, so the Cancelled-to-EraseNoReply conversion goes away. SetEraseReadLimit becomes SetEraseTimeLimit. Tests or front ends that call it must set it after SetReplyTimeout, because that call overwrites the time.

A restarted target is a different case from a silent one. It is waiting for an acknowledgement of its sync, not for commands. The erase layer should report TargetRestarted. StartLoading adds that outcome to the ones that call EndConnection, next to EraseNoReply, Cancelled and PortLost. EraseRefused still keeps the connection, because that target did answer. A related piece: ConnectTarget resets `m_connectSeen` and passes it to Connect. The front end can then show which syncs it acknowledged in vain when a wait ends without a target.

The progress overshoot comes from the read-back. The target's echo of the end marker can land in one receive together with the last image characters, so `progressDone` passes `progressTotal` for a moment. I clamp in Publish rather than in the engine's counters, since the counters still track what was actually received. The percent is computed from the clamped value. OnProgress must report the same clamped numbers, so I capture them before `progress` is moved into `m_progress`. Otherwise I would read from a moved-from object or fall back to the raw state.

There is some cleanup in the same area. Port Create cannot fail now, because the descriptor comes with Open. The CreateFailed branch in ResetCom is dead, and the same goes for InitLoader. `portName` and `completionShown` are written but, as far as I can tell, not needed: PortDevicePath covers the name. Before dropping them from the state I still need to check that nothing else reads them, and whether CreateFailed is still used anywhere.

Tests should cover three things. First, the erase cases under a 400 ms erase limit: a wrong reply gives EraseRefused, no reply gives EraseNoReply, and a restart on the first erase gives TargetRestarted. In each case no load starts and no files are left behind. Second, a restarted target: after TargetRestarted it is shown as not connected and Start Loading returns NotConnected without sending another erase. After a new connect it loads and verifies, with two acknowledgements in total. Third, the silence cases should note whether the erase's whole-time limit or the silence ended the action. Progress done should never exceed total.